The ticket layer should not have to know the variation-check ticket window's type or reach into the variation controller itself. That window should be created and torn down through the shared ticket state, wired once at startup and in the ticket tests.

The shared ticket state returned by szelvenyek() already holds the BontEllSzelveny pointer. I want the generic ticket code to create and destroy that window through two callables on it, BontEllEpites and BontEllLebontas. Whatever builds the window today still needs a look, because a direct construction from the ticket side would tie that layer to variation/ui and to Program's variation controller. So the variation side provides the hooks. Building constructs a TBontEllSzelveny over Program::aktualis().Variacio() with the given main window as parent and stores it in the shared pointer. Teardown passes the window to SzelvenyLebontasa only if the QPointer is still live, then nulls the pointer. That makes teardown harmless if the window was never built or was already deleted by Qt.

The hooks have to be installed before anything calls them. The main window constructor will call a startup step that touches the subsystems and then this hook installer. The ticket test fixture will call the installer in SetUp, after its message hook. A test should check three things: building sets the shared pointer, teardown clears it, and a second teardown does nothing.